Loading a folder record from the cache is slower than it should be now that records are meant to be on by default. Each folder in a loaded record gets its own vector of entries, so a record covering many folders costs one allocation per folder. We want a record of many folders to load without that per-folder cost, while listings read directly from disk keep working as before.

Right now `DirectoryListing` keeps its entries in a plain `std::vector<Entry>`. That fits a listing read from a folder, but a record decoded from disk fills one vector for every folder. The names already avoid this cost: `shared_names` points into a block that `keep` holds alive. The entries do not. I want them to work the same way. The decoder will place all of a record's entries in a few large arrays that `keep` also holds, and each listing will only view its own slice of those arrays.

Changing `entries` to a raw pointer would break every caller that reserves, pushes or loops over it. So I am replacing the vector with a small `EntryList` class. It exposes the same calls, `reserve`, `push_back`, `begin`/`end`, `size`, `empty` and `operator[]`, and it either owns a vector or views entries stored elsewhere. When `view` is called it drops anything the list owns, and from then on `begin` returns the viewed pointer. `capacity` reports only what the list itself owns, so any memory accounting that used the vector's capacity probably still works, though it needs a look.

Tests should check two things. A decoded record's listings must match, entry by entry, the listings read from the folders. And a view of zero entries must report itself as empty.